A few source files no longer match the project's formatting rules. In the CLI shape test, the table of geographic test cases and the RunCLI call for the print-size conversion are wrapped differently from what the formatter gives. Elsewhere, a trailing comment is padded with extra spaces, and a long header comment runs past the line limit. Running the formatter on these files produces changes, so a format check would flag them. The goal is for these files to match the formatter's output with no change in behaviour, so future edits to them show only real changes.

The CLI shape test builds a table of TShapeCase entries, one each for the USGS arc-second DEM, the SRTM tile at 60 N and the EPSG:4326 GeoTIFF. Each entry holds a name, an input, an optional writer, a box string and four expected ground bounds. The first two entries wrap their numeric arguments at points the formatter would not choose. The later RunCLI call for the print STL puts KV_CLI_PATH and the whole argument list on one line that is too long. Nothing is wrong with what the test does. Only the layout differs from the configured style, probably the project's clang-format settings with their column limit.

The fix is to reflow by hand exactly as the formatter would, with no other edits. In the case table I fit as many leading fields as the width allows on the first line, then put the remaining bounds on the continuation line. In the RunCLI call, KV_CLI_PATH goes on its own line and the braced argument list on the next, ahead of scratch. I could suppress formatting around the table to keep hand alignment, but that would hide future drift. The expressions stay the same: jacksboroWest plus 401 times three arc-seconds, 60 plus 1506 arc-seconds, and so on. I must not change any constant or the order of arguments while moving them.

The same check also touches the other files. The GDAL reader test has a padded "0: none given" comment, and the LoadSelection header comment runs past the limit, so I rewrap it without changing its wording. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing for these files.